Converted files are written and never checked afterwards. The journal records nothing about how faithful an output is, or which archival format identifier it carries. Archivists need each output read back and compared with its source. Lossless formats must match pixel for pixel. Lossy ones need their loss measured rather than flagged as failures. Each output must also be identified by its PRONOM registry entry.

Today an OutputFormatDescriptor says how a format is written: its extension, description, FreeImage or DevIL id, depths, options, flags and write function. Nothing says whether the result loses detail, how to read it back, or how the format is catalogued. To verify outputs generically, the verifier needs three things from each format row. The first is a PRONOM identifier, empty where none is noted. The second is a predicate on the ConversionSettings that tells whether a file made with those settings is lossy. The third is which library reads it back. I make lossy a function rather than a bool because WebP is lossless only at quality 100. An alwaysLossy helper covers JNG, EXR and DDS. A null predicate means lossless, so most rows need no edit.

The readback default is DevIL. Several formats override it to Readback::FreeImage: because DevIL has no reader, because it misreads them (PBM bits, 16-bit PPM, 16-bit icons, JNG colours), because DevIL wrote them (PSD), or because DevIL's reader is not safe on every file (XPM). DDS deliberately stays on DevIL. FreeImage reads only the whole 4x4 blocks when a side is not a multiple of 4. The Readback enum probably comes from verify_output.h, so that file has to define it. The journal gains pronom, palette, verification and PSNR fields, with the double values printed locale-independently. Tests should pin WebP at quality 100 versus 99. They should also check that each overridden reader round-trips, for example a DDS whose sides are not multiples of 4, and that two-place decimals round correctly.